When the grid paints text it has not shown before, each cell's text is laid out twice: once to measure it and once more to draw it. This happens even when the text fits and is drawn unchanged. The doubled work slows painting of fresh rows, such as a newly loaded page of records. A fitting text should be laid out only once.

Right now the function that builds a cached Laid entry lays the text out in a temporary QTextLayout called whole. From it I take the line count, bounding size and natural width. Then I decide the shown string, eliding only when naturalTextWidth exceeds width. After that I set laid->layout to that string and call layLine again. For the common case where nothing is elided, the second pass repeats the first exactly. Cached texts are not affected, but every new text pays the cost twice. The benchmark's new "new rows set and painted" measurement, which feeds rows with shifted IDs, should make that visible.

My fix is to measure directly in laid->layout and keep it as the drawn layout. I re-lay it only after eliding, when setText has replaced its contents. I keep the width and height from the unelided measurement, as now. The early return on a line count other than 1 still deletes laid. A test should check that elided and fitting cells paint the same as before.